The list controls get no separate double-click notification, and they are not told when the pointer leaves them. Lists built on this interface cannot open an item on double-click or clear hover feedback when the mouse exits. Both events should reach the lists, and existing lists should keep working unchanged.

This interface forwards mouse input to a list through virtual hooks: left down and up, motion with the left-button state, right down and up, capture lost, and key down. Every hook except key down has an empty default body. A double click has no hook of its own, and neither does leaving the window. A list therefore cannot tell a double click apart from a press, and it is never told when the pointer exits, so hover state can stay stuck.

I'm adding OnListLeftDoubleClick and OnListLeave. If the double-click default were empty, every existing list that ignored it would lose the second press. So the default forwards to OnListLeftDown with the same point and flags. OnListLeave can safely do nothing by default. The window glue that owns these lists still needs to route double-click and leave events to the new hooks; that is probably a separate change and needs a look. A test should check that a list which does not override the double-click hook still sees one left-down per click, and that an override receives the double click instead.